The machinery that runs a module in a child process for `info` and `run` lives in the tool layer and depends on it. It reports failures as ToolError, and it works out the library path itself from the tool's own path lookup. The same mechanism already backs the checks of `validate`. It should sit in the host library beside them, with no dependency on the tool's commands, so it can be shared. The behaviour of `info` and `run` should not change.

Today IsolatedCommand sits under host/tool in namespace wqtool, and it pulls in Commands.h for two things. The first is ToolError, which it throws when the child cannot be started and when the child sends an error line. The second is libraryPath, which it calls on call.libraryArgument to find the file for the loader hint. Its serveInChild also catches ToolError and HostError separately, with identical bodies. That coupling is what keeps the code in the tool layer.

I'm moving it to host/validate as IsolatedRun, in namespace wqhost, and dropping the Commands.h include. Re-exporting through a tool header would be simpler, but it keeps the dependency pointing the wrong way. Errors become HostError. To keep the child's ToolError reaching the parent, I make ToolError derive from wqhost::HostError, so the single HostError catch in serveInChild covers both. Instead of resolving the path inside runIsolated, I add a libraryPath field to IsolatedCall, and the callers fill it with the path they have already computed. This matters because a caller that forgets the field gets an empty path, and so no hint. Both runInfo and runRun have to set it, and I'll need to look for any other callers.

The run and info command sources also change: the include, and the wqhost:: qualifiers on IsolatedCall, runIsolated, serveInChild and childStep. Tests should pin down three things. A ToolError thrown in the child still reaches the parent as an error line. A refused library still gets its hint from the path the caller supplies. An inability to start the child still throws, now as a HostError, which main() probably needs to check it still prints.